Converting a song writes the encoder's output straight into the destination file. Level steps, a second encoding and the tag then rework that same file in place. Until finishing is done, or when it is cancelled or fails, anyone looking at the destination can find a half-made MP3 or one at the wrong level.

The finishing state also lives on the engine rather than on the song. What one song leaves behind (its replay gain, output level, deferred tag, measured peaks) can carry over to the next song.

The destination should only ever hold the finished MP3, and each song's results should belong to that song alone.

Right now AudioEngine does all the finishing itself. DeliverRendered, HoldPeakCeiling, SetProvisionalLevel, HoldCeilingBySteps, ScaleMeasurements, EncodeAgain, FinishEncoder and MeasureOutput all work on a DecodingStream. They keep outputMeasured_ and outputPeaks_ as engine-wide members. The encoder writes to the destination path, or to the descriptor the caller handed over. Any level step, re-encode or tag then edits that file where the user can see it. StreamCreateFile clears lastError_ and warnings_. It does not clear lastReplayGain_, lastOutputLevel_ or deferredTag_, so a song that fails early can report the previous song's numbers.

I want the finishing pulled out of the engine into a per-stream object, held in finishers_ keyed by handle. That object works against an interface that DecodingStream implements as RenderedSong. It uses LevelFacts to get the gain, limiting and provisional state it needs, instead of reaching into the stream. This keeps the measured peaks per song and lets the finishing logic be tested without a synthesizer. An alternative is to keep the methods on the engine and just move outputPeaks_ into a map. That would leave the stale-state problem one forgotten reset away, so I am not taking it.

For the file itself, EncodeStart creates a hidden output beside the destination and feeds the encoder its descriptor. The song is moved into place only once it is final. When the caller supplied destinationFd, I record its device and inode so the later swap can probably check that the claimed empty file is still the same one. Tagging a file nobody else sees can write in place on that descriptor through WriteMp3TagInPlace, rather than making yet another hidden copy. StartEncoder reports failure through an error string so each caller decides where the message goes.

Shutdown has to clear finishers_ before streams_, since a finisher probably refers to its stream, and then clear outputs_. Dropping an unfinished output should probably remove its hidden file; that needs a look. Progress should give finishing its own share so the bar does not sit at the end while the MP3 is reworked. Tests should pin down several things:
- the destination is absent or untouched until a conversion completes;
- a cancel or encoder failure leaves no partial MP3;
- a caller-claimed empty file ends up holding the song;
- a second song after a failed one reports no replay gain or level from the first.